Read Aloud pronounces an entry's written text exactly as it is written, so things like "H2O" come out wrong. Authors need a way to give an optional spoken form for labels, sort words, questions and true/false statements. It should be editable, undoable and saved with the activity.

Today the document's entry structs (Label, SortWord, Question, Statement) carry only the written text, so anything that reads an entry aloud can only use that text. To let an author say "H two O" for H2O, each of these entries needs its own optional spoken string. I'm adding a say field beside text or word rather than a separate lookup table keyed by text, because the same word can appear in several entries with different intent. Keeping it in the struct also means the defaulted operator== still compares everything. I'll document once that say applies only when it differs and is otherwise empty. PassageText gets nothing for now.

Beyond these structs, the forms need a shared "Spoken as" line edit bound like the text field. Labels are a special case: they edit through the canvas's selected label, and the edit must be disabled when no label is chosen. Loading and saving the TOML probably need a look so that say round-trips and stays absent when empty. A test should type a spoken form, check that undo clears it, then save, reopen and confirm it is kept. It should also check that the label field follows the canvas selection.